On a loaded machine, the training-flight driver sometimes releases a key before the game has read it. A press of P can then be lost, and the flight stays paused while the test waits for a kill. The driver should hold each key until the game has actually drawn while it was down, but it should never wait forever on a paused, unchanging screen.

Right now pressKey lets a held key go as soon as `hold` has passed since pressedAt. It does not check whether the game ran a frame in the meantime. A slow frame loop can therefore miss the press entirely. Another part of the suite already deals with this by holding until two new pictures appear, capped at a time limit. I'll do the same inside the driver. That means the driver needs the window control to take captures, which changes the constructor to accept an XWindowControl. The callers then pass `x`, and the window is remembered when reachTrainingFlight is called.

When the key goes down, I capture a baseline picture and reset the count. On each later call, past `hold` and under 1.5 s, I capture again and count a picture only when its rgba differs from the last one. The key is released after two changes, or at the 1.5 s cap, because a paused flight draws nothing new. An empty capture does not count. If the window is unknown, the old behaviour stays. A test should show that a press reaches a paused game, and that a lost press gets retried.